The bell app can let the computer sleep and miss a scheduled ring. The window should keep the machine awake while it needs to, and it should ask the operating system to wake the machine in time for the next bell. That next bell is computed in local calendar time, so that time must become a real instant the OS can use.

Today the platform code only converts one way. `yerel_an` takes a `system_clock::time_point` and breaks it into a `YerelAn`. Nothing turns a local calendar moment back into a time point. The wake request the window is about to make, `UyanikTutucu::uyandir`, takes an optional `system_clock::time_point`. The next ring is known as a local date and time, so I need the inverse, `sistem_ani`. I fill a `std::tm` from the fields, subtracting 1900 from the year and 1 from the month. I call `std::mktime` and add the milliseconds back on, since `tm` has no place for them.

I set `tm_isdst` to -1 so the zone's own rules decide whether summer time applies, instead of assuming it does or doesn't. Local times that are skipped or repeated at a DST change get whatever `mktime` normalizes them to. That probably still needs a look. A test should check that converting a `YerelAn` made by `yerel_an` gives back the same time point, milliseconds included. The test window setup gets a recording inhibitor, and the screenshot tool gets a no-op one.